The test programs that launch the command-line tools and check their exit status and output do not share one way of doing it. The render, import, info and scene tests use one helper. The raytrace test keeps its own private copy of the run-and-capture code, its own scratch folder class and its own file-reading helpers. Two versions of the same plumbing can drift apart and make a fix in one place easy to miss in the other. Every tool test should launch programs, capture their output and use scratch folders the same way, with no private copies left.

Right now this render test, like the import, info and scene tests, calls run_tool and gets back a tool_result with a status and an output. The raytrace test instead defines its own run_result struct with the same two fields. Its run_raytrace sends a command through std::system, redirects stdout and stderr to a log file named after the pid, reads the log back and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the program does not exit normally. That file also carries its own scratch_folder class and a file_bytes helper, and it sorts directory entries by hand. So there are two mechanisms for the same job.

I'll use the single shared helper, call it run_program, and name its result run_result, since that name fits better than the tool-specific one. The raytrace test then includes the shared header and reduces run_raytrace to a thin wrapper around it. It also drops its private scratch_folder and its directory-sorting loop in favour of a shared names_in. I rename at each call site rather than keep run_tool as an alias, because an alias would leave two spellings of the same thing, and unifying them is the goal. The shared scratch_folder probably needs the path() accessor the raytrace test uses, and probably still needs the operator/ that this file concatenates with. I still have to check both on the shared side.

In this file the change is only the type and function rename, in render and in the three tests. The assertions on status and output text stay the same. The existing tests should pin down the behaviour: exit status 1 and the "no scene file" message for a missing scene, and the status-1 and status-2 refusals in q3d_info. Those are what confirm that the shared runner decodes statuses and merges stderr into the output as the private copy did.